The importer chain tests for the RomRaider and EcuFlash paths check more than they need to. Besides comparing the values each imported table reads back, they look up each axis's internal conversion-type classification, and they sample many cells that lie on the same scaling as cells already checked. The suite is being slimmed across the project, and these two tests should follow. They should still prove that both import chains read the same values, labels and table shapes. They should stop depending on how scaling is classified internally, and they should stop repeating equivalent samples.

Both chain tests, RomRaiderChainReadsTheSameValues and EcuFlashChainReadsTheSameValues, do the same two things today. First they pass a long list of (table, axis role, x, y, expected value) tuples to a checker. Then they use a small helper, ConvOf, which reaches through GetTables().findData, GetAxis, GetDataType and std_conv.type. That lets them assert that, for example, the Fuel Map body is CONV_INV_OFFSET, the Boost Target Y axis is CONV_INVALID because it is an expression, and the Timing Y axis is CONV_DIRECT. Those enum checks describe how the loader chose to represent a scaling, not what the user reads back.

The classification is an internal detail. If the loader starts representing an inverse-offset scaling differently while still producing 14.7 / (1 + raw * 0.0078125) for every cell, these assertions fail even though nothing the importer promises has changed. The value checks already cover the behaviour. If Afr(100), Afr(110) and Afr(120) come back right, the inverse scaling is applied correctly. If the Boost Target Y axis yields 2^2.25 and 0.125, the expression path works, whatever enum it carries. So I drop every ConvOf assertion, and the helper with them, since an unused function in the test file would only invite warnings. I should also check whether anything else in the file still refers to VehicleV2 once the helper is gone.

The value lists carry redundancy as well. For a linear scaling, two well-separated points fix the line, and a third adds little. Timing already checks (0,0) = -12 and (1,1) = 10, and the comment records the x*0.5-10 refinement, so the (1,0) and (0,1) cells say nothing new. The same goes for Spark on the EcuFlash side. Fuel Map X keeps its (2,0) = 0.75 sample, and the (1,0) = 0.5 sample is spare. On the EcuFlash side Fuel X keeps 75 at index 2, so the index 0 sample of 25 can go. I also trim extra body cells: Fuel Map and Fuel at (2,1), Boost Target at (0,2), MAF at (0,1), and the MAF Y sample at index 1.

I must not thin out the cases that exercise distinct behaviour. These stay: the large unsigned Timing Y value 4000000000.0, Spark Y 123456789, the negative offsets -1250, -1000, -1.5, -2 and -1, the MAF body reaching 256, and the single samples of Injector Scale, Legacy Float, Rev Limit, Curve and Gear Limits. Each stands for a different width, sign or scaling form. I also keep every label assertion, on Timing X, Gear Limits Y and Spark X, and the TABLE_2D type check on Boost Target, because those are observable results of the import.

This matches the wider cleanup going on in neighbouring test files. There, overlapping VehicleData tests are merged into fewer cases, a standalone escaping test is dropped while a script-JSON round-trip test stays, and a generated-image edit-confinement loop is removed in favour of the byte-exact save check. The shared direction is to keep one assertion per distinct behaviour.

After the trim, each test should still pin down that every import chain reads the expected scaled values across the scaling kinds the fixture definitions contain, plus axis labels and table dimensionality. The remaining samples should still catch a wrong slope, a wrong offset, wrong signedness, a broken expression, or a misread axis.